A running probe and its failure note are tied to a draft target by its position in the list. So removing, reordering or re-reading targets after a save can move the result onto the wrong target, or drop it. Probes and notes should follow the target itself.

Today `Probing` carries a `std::size_t index` and a `forgotten` flag, and `ProbeNote` carries an index too. `remove_target(index)` has to shift later indices down. `adopt` finds the target by its old place or by the tested address. After a successful save the draft is dropped, and the pending probe's index is simply assumed to still fit the next draft. I want both structs to hold a `vantorel_ipc::form::TargetId`. For `Probing` that is an optional id, where none replaces `forgotten`. `remove_target` then takes an id. On a successful save, the probe's id becomes the target's place in the old draft, because a draft made from the read-back view numbers its targets by place. `adopt` keeps matching by named id plus address, and falls back to the first target at that address.

The shell screen test builds these structs directly, so its literals need `TargetId{0}`. The form tests should pin down the failure note landing on an id. They should also check that a probe follows its target when ids and places differ, for example after the first target of three is removed.